Autoscroll swaps the vessel's chart for a smaller-scale one when the view is zoomed out. With the view wide enough, for example after zooming to the full chart, the only folio chart that covers the whole view is an overview at a smaller scale. Each autoscroll update then throws away the detailed chart the vessel is on and replaces it with that overview. The current chart should stay open while the vessel is still on it. A different chart should take its place only when that chart's scale is larger, or when the vessel has left the current chart.

Today AutoscrollToPosition works out the view-sized area round the vessel with ViewSizedAreaAt. It then asks ChartCovering for the folio's largest-scale chart covering that area. If the name that comes back differs (ignoring case) from GetChartNumber(), it opens that chart through OpenFolioChart. ChartCovering deliberately ignores scale, and it returns only a chart name. So when the view is larger than this chart, the best cover is an overview, and the document jumps to it even though the vessel sits well inside the current, more detailed chart.

The fix is to compare scales before switching. To do that I need the covering chart's scale as well as its name. The simplest route is for ChartCovering to return the whole FolioRecord instead of the name string. It already holds `(*records)[*found]`, so it can return that record. The declaration in the header changes to `std::optional<vengine::FolioRecord>`, and the header comment on AutoscrollToPosition needs rewording to describe the new rule.

The rule in AutoscrollToPosition is then: switch only when a covering chart exists, its name differs from this chart, and either `covering->scale < Scale()` or `!IsPositionOnChart(position)`. I follow the existing comment in the header, which speaks of a scale "larger than this chart's". Here a smaller denominator means a larger scale, the same convention the zoom-in replacement probably uses. The second condition matters. Once the vessel drifts off this chart, keeping it would leave the vessel over blank area, so a smaller-scale chart is still better than nothing there. When no switch happens, the existing fall-through still re-centres once the vessel leaves the autoscroll area.

CentreOnPosition also calls ChartCovering. I keep its behaviour: it compares `covering->name` and opens that chart, with no scale test, because an explicit centre request should still go wherever coverage exists. The test should zoom the following-harbour document to full extent. It should then autoscroll to a position on the chart and expect nullptr with no new documents opened. After that it zooms back in so the existing edge-of-view and move-to-covering-chart checks still run.